The server guard still lets three things through. A client that resets its connection right after connecting makes libsoup warn when anyone later asks for its address, and GUPnP then stumbles over the missing answer. A connection the guard has refused can still have a request it already sent read and handled, so a pipelined action or subscription reaches the service anyway. With libsoup before 3.3 on HTTPS, every failed TLS handshake (a port scan, plain HTTP sent to the HTTPS port, a client that never begins) leaves its connection, TLS session and socket behind for good. All three should stop.

Today `on_request_started` builds a Connection, reads the client's address from the socket through `address_of`, and calls `admit`. libsoup itself only asks the socket for a connection's remote and local addresses the first time somebody wants them. If the client has reset by then, libsoup warns and returns nothing, and GUPnP trips over that later. My plan is to ask libsoup for both addresses while the connection is new, through `soup_server_message_get_remote_address` and `get_local_address`, because libsoup keeps those answers for the connection's life. If the socket cannot give a remote and a local address, the client is already gone. That connection is dropped without being admitted and without charging any address. The text conversion moves into `address_text`, which still unmaps IPv4-in-IPv6 and returns NULL for other families. A new `peer_known` flag records whether the lookup worked. In the other file, `serve_member` should answer 503 for a NULL remote host instead of charging the empty string.

The second gap is in `drop`. It shuts the socket down both ways but leaves libsoup reading whatever the client sent before the shutdown. That can be a complete request, and its handler then runs. Setting a status of `SOUP_STATUS_SERVICE_UNAVAILABLE` on the pending message when none is set yet means libsoup calls no handler. To stop libsoup reading further, `let_go` steals the connection from libsoup once headers or a chunk arrive on a dropped connection, then closes the stream asynchronously with no reply. The client already saw end of stream. For this to work I have to call `connection_set_message` before `admit`, so a refusal reaches the current message. A dropped connection that receives a further request-started still needs `on_got_headers` connected.

`let_go` needs guards. Stealing the connection makes libsoup look up the addresses, and for a vanished client that warns again, so it only acts when `peer_known` is true. Such a client's request runs no handler anyway because of the status, and its connection ends at the next read or write. It also skips a connection already at `STAGE_REFUSED`, so it cannot act twice, and a message whose socket is not the connection's own. Before stealing, I set the stage to refused and clear the message.

The third gap is libsoup older than 3.3, where a connection's first message holds the connection and the connection holds the message. That message is only handed on ("connected") after a successful TLS handshake. When the handshake fails, nothing breaks the cycle. I only watch first messages when the server is HTTPS and the version is 3.x with minor below 3. I watch "connected" and "disconnected". If a message is disconnected without having been handed on and without having read a method, I schedule an idle callback rather than unreferencing during signal emission. In that callback I drop the connection's reference only when exactly two references remain: the connection's and the one taken for the idle source. Any other count means someone else owns it, and then both references stay.

Reading `ref_count` directly is crude. The alternative, calling into libsoup's private connection, is not possible, and a count guard fails safe by leaking rather than freeing under someone. I also disconnect both handlers on the first disconnection so the path runs once.

For tests, the hostile-client test should send an action and a subscription in a single write on connections the guard refuses. It should assert the action handler never runs and that an event listener records no subscriptions. An HTTPS test should run many handshakes that never complete and require both sockets and request messages to drop back to zero alive. That calls for extending the socket counter to track messages as well.